Wheel identification now fits every wheel in the library, plus some generic candidates, against a capture. Nothing measures what that costs. We need benchmarks for three cases. The first is identifying an irregular wheel, 36-2-2-2, on a normal full capture. The second is the same wheel on a million edges. The third is a capture that matches no wheel at all, where every candidate is walked to the end. With these we can see whether identification stays fast enough for interactive use and catch any slowdown as the library grows.

The benchmark file already times BM_AnalyzeTrigger and hover look-ups. Neither of those covers the cost of identification itself. The analysis now builds a candidate list from WheelLibrary() and adds generic candidates that do not repeat a library wheel. For long captures it does a trial fit on a limited number of rising edges and then a full fit by a shortlist. I want the realistic case and the worst case timed separately, and I want the output to show that the timed work actually identified something.

For the realistic input I use the simulator, because it can now draw a named wheel: EngineConfig.wheel is resolved through WheelShapeNamed. A small WheelCapture helper sets the wheel and rpm, builds a TachLog from ResolveTiming, and copies Next() into TriggerRecords. BM_IdentifyWheel runs AnalyzeTrigger with the same {4.0} options at two sizes: kCaptureRecords, the file's existing capture size, and 1,000,000 records. The million-edge run should go past the trial-rise threshold, so the shortlist path gets timed too. I also add a "revolutions" counter from wheel.revolutionsSeen, computed outside the timed loop. That is cheap evidence the capture was read as the intended wheel rather than as noise. I pick 36-2-2-2 because it is irregular, so a tooth-count-only shortcut cannot identify it.

For the worst case, BM_IdentifyNoWheel builds kCaptureRecords of crank rise/fall pairs. Each period comes from a fixed-seed mt19937 over 60 to 400 ticks and is split in half. That gives no gap structure and no cam, so every candidate fails late instead of early. The fixed seed keeps runs comparable. This file probably needs <random> included if it does not already have it. Both benchmarks report in milliseconds, since these runs are much longer than the microsecond ones.